Running `login --user U --password P` while the site still holds a live session reports success whatever credentials are typed, and then stores the typed password. A wrong password can end up saved over the one that works, and later silent re-sign-ins fail on it. The command should really check the credentials given, and store them only when they actually sign in.

Today `LoginCommands::login` hands the typed fields to `session.signIn`, and `LoginController::doLogin` writes user name, password and the automatic switch to settings before any request is made. When the check page still shows a signed-in site, `doLogin` reports success and skips the form entirely. So a stale session passes any password, and that password is stored. I am splitting the fix. The controller keeps what was tried and stores it in `switchView` only once the sign-in succeeds, and a kept session stores nothing. In the CLI, for a non-anonymous login, I first clear the site cookies through `session.controller().deleteSiteCookies()`, the way logout does, so the form is really submitted with the typed values. The alternative, comparing the typed values with the stored ones, would not prove that they work. The help text needs rewording to match.

Anonymous login leaves the session alone, because nothing is sent. An empty `--user=` with a live session should also fail now. Tests should pin down a few cases. A failed attempt writes no username to the profile. After a good login, a wrong password or an empty user exits 1 with no session left, and the stored password stays the one that worked. The existing session-skip test should now expect the old password to be kept.